The engine's device-change failure path is tested by one scripted case: a single headset, one refusal message, on a running engine. Device picks should instead be exercised across rates, periods, channel counts, running and stopped engines, and switches to and from RtAudio, so failures from those combinations surface. The scripted case should then go as redundant.

Right now EngineCycles has ADeviceThatDoesNotStartAgainLeavesTheEngineStopped. It adds a "Headset" device, starts the engine, makes the fake backend refuse to start, and sets kAudioOutputUnitProperty_CurrentDevice on the output unit. It expects kAudioHardwareBadDeviceError, a stopped engine, exactly one log line beginning "setCurrentDevice: the device did not start again", and start() throwing AudioError. After the failure is cleared it expects start() to work and a 512-frame tick to succeed. That is a single fixed path. The randomized exerciser now picks devices with random output and input rates, channels and period, on running or stopped engines. It refuses the start about one time in four, holds the tap thread while a running engine stops for a device that refuses, and collects the "setCurrentDevice" log lines.

That covers this scenario and many more, so I drop the scripted test rather than keep two checks of the same rule. Before removing it I still need to confirm the exerciser checks what this test pinned down: the bad-device status, the stopped engine, the single log line, start() throwing while the device refuses, and a working start afterwards. Separately, switching backends under load exposes a lock-order problem in setIOBackend. The replaced backend's stop takes its own lock, and its start and stop take the graph lock. So the old backend has to be released only after GraphChange lets the graph lock go.